The Wayland and X11 startup watchers each carry their own copy of the peak-RSS reader, the clock alias, and the fail-and-exit routine. These should live in one shared place, so a fix or format change lands once and both tools keep behaving the same.

Right now wayland_watcher defines a steady_clock alias, a peakRssKb that reads VmHWM from /proc/PID/status and returns -1 when the line is missing, and a fail() that prints "wayland_watcher: …" to stderr and exits with 2. startup_watcher has the same three things, with only the prefix different. I'm moving them into a shared watcher.h under a watcher namespace and taking a program name in fail so each tool keeps its own prefix. Each file keeps a thin local fail wrapper and using-declarations, so none of the call sites change. The header has to keep fail [[noreturn]] and exit with 2.

With that, <fstream> isn't needed in the watcher sources anymore. <chrono>, <cstdio> and <cstdlib> are probably still used elsewhere, so they stay. The header has to be on the include path for both targets, which means the build setup needs a check. A test should confirm that peakRssKb still parses a real pid and still returns -1 on a missing file, and that the failure message and exit code 2 are unchanged for each tool.